Today the mouse thread runs a click's action itself, taking a game-wide lock to do so, so whether a click lands between two ticks depends on timing between threads. A click also acts at the shared pointer record, not at the place its own poll saw. Clicks should instead be decided on the main loop between ticks, at the pointer their poll saw. A press made while the pointer is outside the window should do nothing.

Right now `takeMousePoll` calls `runClickAction`, which takes `gameMutex` and runs `handleMouseClick` against `mouseState` on the mouse thread. The main loop holds the same lock while it drains events and runs ticks, so a return to the menu lands as one unit. The cost is that the mouse thread touches play flags directly, and the click reads whatever `mouseState` holds at that moment. That record is also written by a played run's pointer. I'd rather the mouse thread only record: hold one click at the pointer its poll saw, and let `runMainLoop` serve it between ticks, before the focus and level moves.

Once that is done, nothing needs `gameMutex`. I'll drop it from this header and its definition. I'll also reword the `MouseState` comments: the recorder reads the record too, and a click is no longer decided from it. A few edge cases need care. A press while `outside` is over no button, so it shouldn't be held at all. A held click must not act during a played run. A close among the drained events leaves the click unserved. `handleMouseClick` should take coordinates. Tests should check that a poll alone changes no flags, that a serve acts once, that the win screen's link returns to the title, and that `levelWon` is never touched by a click.